The paint-counting event filter used by the typed-character repaint benchmark is defined privately inside this one benchmark file. Other benchmarks that want to count repaints would have to copy it. I want it available as shared benchmark support so every benchmark counts paints the same way.

Right now the file declares its own PaintCounter, a QObject whose eventFilter adds one to an int64_t `paints` for every QEvent::Paint and returns false, so the event always passes through. BM_TypedCharacterToRepaint installs it on the EUKey wizard to know when the repaint has finished. The class is generic: nothing in it depends on this benchmark. Leaving it here invites copies in other benchmark sources, and those copies can drift apart.

I'll move it into a small header under bench, next to font_measurer_setup.h, and put it in a benchsupport namespace. That keeps the name from colliding with any local class of the same name. It stays header-only, since it is tiny and inline. The behaviour must not change: count only Paint events, never consume one, and keep `paints` public and starting at zero. The benchmark includes the header and uses the qualified name. Any build list that enumerates headers probably needs a look. Running the benchmark should give the same paint counts as before.